On the todos page, selecting several todos lets the user do nothing with them all at once. Each todo has to be marked done, rescheduled, given a new status, moved to a project or deleted one at a time. Users want a single action to apply to the whole selection. It should ask for the value when one is needed, explain why the action is unavailable when it is, and confirm the result with a short message.

The header already has per-record planners such as relatedTodos, and they return Result values that the API layer turns into answers. Nothing plans one change across a selection. I'll add a pure planner, planBulk, that takes the vault state and a request (action, ids in selection order, an optional value, now, offline). It returns one of three outcomes: a disabled reason, a pick kind when the value is still missing, or the ops together with a toast. A separate isBulkAction lets the todos.bulk command reject unknown actions before the session is touched. Keeping the logic here, not in the command, matches how the other todos commands probably delegate to time::.

Edge cases: "day" and "project" accept null to clear the field. A project id that names no project is not-found, not invalid. The ops may be empty when every todo is already in the target state, and a toast is still expected then. The toast is cut to 32 characters. Tests should cover the pick and disabled paths, where no ops are set, as well as keeping selection order, the empty-ops case, bad values and truncation of the toast.